Turning a square region of a picture a quarter turn is slow on large pictures. Each tile is copied into a buffer, turned, then copied out again, so every pixel passes through memory more times than it needs to. The turn should run faster and give exactly the same result.

Today the square turn in the transform code works in tiles of 256 by 256 pixels. For each tile it memcpy's the source rows into a padded vector, calls TurnBlock buffer-to-buffer, then calls StreamRun once per turned row to write it out. That means two scratch vectors and an extra copy of every pixel. A 256-pixel tile row also spans many cache lines and pages, so the rows a tile reads don't stay resident.

I'll replace TurnBlock in this header with StreamTurnedBlock. It reads straight from the picture at its stride and writes the turned rows with streaming stores. That removes the scratch vectors, memcpy and the per-row StreamRun loop at the caller. For each pixel type I'll add a TurnTile size that keeps a tile's rows within 128 bytes, and 64 pixels for single-byte pixels, and state that a block's sides are at most TurnTile. The implementation can then keep a fixed buffer in the cache and assert on that limit. Edge cases are partial tiles at the right and bottom when m is not a multiple of the tile, and rows that are not aligned to 16 bytes for the streamed stores. Tests should compare the turn against a plain pixel-by-pixel reference for each pixel size, across sizes just below and above multiples of TurnTile.